In a passive search run, the answers that hubs relay back as $SR lines never reach the window. The worker lingers on each searched hub but reads and throws away everything the hub sends. Passive users can only get results this way, so a passive run currently finds nothing. Relayed results should reach the GUI thread while the run is still in progress, in batches and before the run counts as over, so they show up in the window.

Right now Finish calls LingerAndLeave(Client, m_context.timings.Linger), which reads until the linger ends and then disconnects, discarding every line. LingerAndLeave is gaining a callback for lines that start with "$SR ". I'll move the stay into a separate Linger(ticket). If the run is not passive, or no handler is set in the context, it behaves as before with the usual linger. Otherwise it stays for timings.PassiveWindow and collects the relayed lines. A line reaches the GUI thread at the latest when the hub is left, and at most 64 are sent at a time. Handing lines over one by one would cost one blocking round trip to the GUI thread per line, and waiting until the end would hold a chatty hub's results back. The lines are copied into owned strings, then passed as string_views through RunAndWait. The views are only valid for that call, and that is fine because the worker waits for it.

Inside the GUI call I check counters.IsCurrent(ticket.run) so a stale run's results are dropped. If RunAndWait reports that the GUI has closed, I stop handing over, and Finish returns false instead of counting the linger as ended. The last partial batch is flushed before Finish checks LingerEnded, so every result arrives before the run-over progress update. The test should pin exactly this: only the $SR lines arrive, not chat such as "<Bot> hello", and all of them arrive before the run is reported over. It should use a long linger and a short passive window, so the window is what ends the stay.